When a link kind is switched off in the highlight settings, its links are drawn as plain text, but the mouse still treats them as links. Hovering shows the link cursor and a click jumps to the target. That is confusing, because the text looks inert yet acts like a link. What is wanted is that such a link answers the mouse as ordinary text: an I-beam or arrow cursor, no tooltip, and no jump when clicked. Once the kind is highlighted again, the same spot should show the link cursor and jump as before.

Today the highlight flags in CUserData (m_bHighlightDU, m_bHighlightArt, m_bHighlightArtW, m_bHighlightPoz) appear to drive only how a hotspot is painted. ApplyLinkStyles restyles the text so a switched-off kind looks plain. The earlier test LinkKindsNotHighlightedArePlainText checks the drawing side. The mouse path is probably separate. The text pane's WM_MOUSEMOVE and WM_LBUTTONDOWN/UP handlers seem to resolve the hotspot through MvHotspotFromPoint and then set the hand cursor, show a tooltip and jump. None of that looks at whether the hotspot's style is currently highlighted. I still need to confirm this in the pane's handlers.

The fix belongs where the pane decides to treat a hit as a link. It should map the hit's style to its highlight flag, and when that flag is off it should fall through to the plain-text behaviour. That covers the cursor, the tooltip and the click. I would not drop the hotspots from the viewer when a kind is off. MvHotspotFromPoint still needs to find them, and toggling the setting back should work without re-laying out the topic. Checking the flag live at the mouse handler keeps drawing and hit behaviour in agreement with one source of truth. The style-to-flag mapping (3 for DU, 7 for Art, 8 for ArtW, otherwise Poz) should ideally be shared with the styling code so the two cannot drift apart.

Edge cases: the tooltip may already be showing when the flag flips, so it should be hidden. A drag or selection starting on such a link should behave like text selection. The cursor check must accept either IDC_IBEAM or IDC_ARROW, because which one plain text shows may depend on the pane.

The test opens topic DU.1999.0120.0000 and locates a shown link. It reads the link's style through MvHotspotFromPoint and switches off exactly that kind's flag, then reapplies styles. Next it sends a move, records GetCursor, and then sends a click. It expects the view to stay on the citing act, the cursor to be a text cursor, and GetTooltip to be null. It then turns the flag back on and clicks again. Now it expects a different cursor and a jump to TargetTopic(link.target), so the test proves the suppression is tied to the flag and not a broken hit test.